The effects screen controller keeps much of its behaviour buried in lambdas and long branches. Opening the font and date option lists, setting up each kind of overlay panel (frames, textures, stickers, logos, text), drawing the texture thumbnails, showing the text overlay and hiding the effect list cannot be triggered on their own. That makes them hard to test and impossible to reuse from other parts of the screen. Each of these operations should be reachable as a distinct public step on the controller, with what the user sees and does left exactly as it is today.

Today `buildTextPanel` connects the font button to a lambda that calls `vc_->openOptionPopup(PopupGeometry::Font, lblSelectedFontName_)`. The three date rows carry a popup type in their table, and the loop builds a lambda per button that captures the label and the type. `setupViewForOverlayFilter` sends frames and textures together into `setupTextureOrFrame`. It fills the sticker model and places `vwStickers_` inline, then calls `setupImageOverlay` for stickers and logos and `setupText` for text. None of these pieces has a name that a test or another screen can call, so I want each one to become a named public operation on the controller.

For the text panel I give the controller `selectFontTapped`, `selectDateOptionsTapped`, `selectDateFormatTapped` and `selectTimeFormatTapped`. Each one has to open the same popup type at the same label the lambda used. The row table then holds a pointer to a member function where it held the type. Connecting `QPushButton::clicked` to a slot with no arguments is fine, because Qt drops the bool. The date rows still take their labels from the table, so I have to check that each slot anchors its popup at the matching label: `lblSelectedDateTime_`, `lblSelectedDateFormat_` or `lblSelectedTimeFormat_`.

For overlay setup I split the dispatch into `setupViewForFramesFilters`, `setupViewForTextureFilters`, `setupViewForStickerFilter`, `setupViewForAddLogoFilter` and `setupViewForAddCommentFilter`. The sticker builder has to keep the old order exactly: fill `stickerList_` from `OverlayPanels::stickerImages`, feed the rows to `stickersModel_`, place `vwStickers_` at 215 with its computed height, then run the image-overlay setup. One thing needs a careful look. The frame/texture branch used to assign `handled` from `setupTextureOrFrame`'s result, but the new builders return nothing. I need to check when `setupTextureOrFrame` can return false and whether anything downstream relies on `handled` being false in that case.

The background thumbnail loop in `setupTextureOrFrame` becomes `tableTextureEffectsBoundDidChange`. When I move it, it must keep its safeguards. It must fall back to `vc_->imageToEdit()` when `filteredImage_` is null, and skip everything when there is no base image. The `QPointer` guard has to stay, along with the check that `textureList_.value(i)` still matches the picture before `setImage`. So does the choice between `executor_` and the global thread pool. The loop currently uses the local `frame` to choose between the frame-name/width keys and the effect-name/intensity keys. Once it is a standalone operation it probably has to work that out again from `overlayName_`.

In `setupText`, the block that sets `isSetTextFieldEditable`, adjusts the extend rect, and shows, raises and enables the text view moves into `showAddTextOverlayView`. Editability depends on the local `date`, so the new operation must work out whether the overlay is a date stamp by itself, probably from `overlayName_`. Otherwise the text field becomes editable for date overlays. The private `showFiltersView(bool)` becomes the public `showFiltersViewShowFlag(bool, bool animate = false)`. `btnAddCustomImageTapped` and the rename path in the category selection switch over, and I should search for any other callers.

Tests should cover these points. Each date button opens its own popup type anchored at its own label. Frames and textures still build their own panel with the right thumbnail keys, and a stale thumbnail that finishes after the list changes is dropped. Sticker sets fill the grid before the image settings appear. A date overlay's text view stays non-editable while a plain text overlay's is editable. Adding a custom image still hides the effect list.